Every command that changes a single item, such as a cell edit, a row delete, or an undo or redo, also changes the totals line in the status bar. Today that line is costly for what changes. Its text pieces are laid out again whenever they change, and the bar is repainted even though usually only a few trailing digits differ. Since each of these commands should take only a millisecond or two, the totals line should cost almost nothing per change. What the window shows after any change must still match a full repaint exactly: no stale digits, no leftovers from a longer line, no old colours.

Today TotalsBar keeps one Run per piece (count and paid, each profit total, the slash, the undefined note) and a QStaticText per run. setRun lays a run out again whenever its text changes, so a new total means a fresh text layout of the whole piece, Korean labels included. The bar then repaints the line. After each command on one item, most of that work reproduces what is already on screen. The labels almost never change; only the figures do, and those are made only of digits, commas and signs.

My plan is to split each run into segments: labels and figures. Labels are laid out once per font through QTextLayout, and their glyph runs are cached by text. For figures I take the thirteen characters "0123456789,+-" from a QRawFont of the bar's font, with one glyph and one advance each. A figure is then placed by summing advances, with no shaping. If the font lacks any of those glyphs, the table is unusable and figures fall back to the label path. I could simply keep QStaticText and call update() less often, but that still lays out the text on every change. Going glyph by glyph is what removes the layout cost.

With before and after segment lists, setTotals can compute a damage region. It covers glyphs whose character, position or colour changed, and the full extent of segments that appeared, vanished or moved. It also has to cover the tail when the line gets shorter. A figure can change colour without changing text, and that must repaint it too. Antialiased edges can spill past a glyph's advance, so each glyph rectangle gets a small overhang. The width still only grows, so the status bar does not jump. A font change has to rebuild the glyph table, clear the label cache and relayout.

The test should put the bar into a real status bar, apply a few hundred random adds, removes and clears, and compare the backing store after each partial update with the result of a forced full repaint. It should include items that only flip a sign's colour, and it should confirm that partial repaints actually happen. The single-item benchmarks need more iterations per ledger so that a gain of a few percent is visible.